Pages loaded from a program's embedded resources need to raise the same navigation events as web pages do: BeforeNavigate2, then NavigateComplete2, then DocumentComplete, once each and in that order. Hosts depend on this sequence, and the resource path has no test guarding it.

BeforeNavigate2 is moving to the point where the response arrives, because that is the first moment WebKit separates a top-level document from a frame's. A flag records whether the current load has already been announced. HTTP loads have tests that cover the new timing. Resource URLs, though, are answered by our own scheme handler rather than by a server. If that handler's response does not pass through the same path, BeforeNavigate2 could go missing, arrive after NavigateComplete2, or fire twice. ProgramHtmlResourceLoadsAsUtf8 already loads ResourceUrl(104) and checks the title and location, so I will extend that test instead of writing a new one.

The test should collect the DISPIDs from sink->Navigation() and compare the whole list with exactly BeforeNavigate2, NavigateComplete2, DocumentComplete. A list comparison catches a missing event, a reordered one, or a duplicate, where a simple presence check would miss the last two. Collecting the IDs needs std::vector, so the test file has to include <vector>. I still need to check whether the scheme handler's responses actually reach the announcing code. If they do not, the engine needs a change as well as the test.